The file-version test still checks a non-module file against the QV7000C sample PPD, while the spooler tests now install the "Quorvel QV9000Z PS" driver from the QV9000Z sample. All tests should use the same sample PPD so the suite relies on one driver definition.

In FileVersion.ModulesCarryTheirVersionAndOtherFilesNone, the last two checks expect VersionString to return "none" for a file that has no version resource. The first one builds its path from QV_SAMPLES_DIR plus "/ppd/QV7000C.PPD". The spooler fixtures now install and add printers with the QV9000Z PPD, and the expected command lines now say "Quorvel QV9000Z PS". This test is the one place still using the old sample, so I point it at "/ppd/QV9000Z.PPD". The assertion stays the same, since a PPD is plain text either way.

There is a catch. A missing file also gives "none", as the "/no/such/file" line shows. A wrong name or wrong letter case on a case-sensitive filesystem would let this check pass silently. So I need to confirm that QV9000Z.PPD really exists under the samples ppd directory with that exact case. I also need to search for any other references to QV7000C that should move over too.